The network module settings page lays out badly. The send-priority choice sits in its own column beside the four network-fault check boxes, and the path column is wide, so the page comes out wider than the other settings pages and its controls float with uneven spacing. I want the page to read as one narrow column from top to bottom, like the temperature, analog and thermostat pages are being made to, so that the dialog doesn't need extra width.

In build_net_module_sheet, the radiotcppririty radio group is placed in a QHBoxLayout called middle. The group is top-aligned on the left, and a nested QVBoxLayout named faults sits to its right, holding qxnet_resetcheck and the three qxnetfail_* boxes, with stretches after both. A vertical radio group next to a stack of check boxes makes that row wide. On top of that, path_column_width is 420, which pushes the whole sheet wider again. The column also has no final stretch, so extra height gets shared out among the groups and they don't stay packed at the top.

The fix is to give radio_group an Qt::Horizontal orientation, which it already accepts on the temperature and thermostat pages. Then I add the group straight into column, left-aligned, and add the four check boxes to column one below another. That removes middle and faults completely. I could keep the side-by-side row and only shrink the widths, but that still leaves two columns on a page that is meant to be narrow.

I also drop path_column_width to 300 and add a trailing stretch at the end of the column, after the hidden qxnet_sendmail, so the content stays at the top. This matches what the other pages get. Since path_column_width is a plain constant, I still need to check that paths remain readable at 300. Nothing testable changes apart from geometry. A check should confirm the four check boxes and the priority buttons still exist by object name, and that the radio group's button ids stay the same after the switch to horizontal.